The rendering tests repeat themselves. Both the plain-drawing test and the example-sets test write the same config.cfg by hand, spelling out glMajorVersion, glMinorVersion and shaderversion each time, and the example-sets suite has its own parameter tuple and test-name function that are identical to the ones the plain-drawing suite already uses. I'd like this duplication gone: one place that decides what the config file looks like, and one parameter type and naming rule shared by both suites. The tests should behave and be named exactly as they are now.

Right now `PlainDrawing.TheShortcutsChangeNoPixelOfTheFlight` and `ExampleSets.DrawTheSceneWithoutAnOpenGLError` each call `support::writeFile("config.cfg", ...)` with the same concatenation of `context.major`, `context.minor` and a shader version. The only difference is the shader version. The plain test uses `context.shaderVersion` directly. The example test prefixes it with "examples/" plus the example name. On top of that, `ExampleAndContext` is a `std::tuple<std::string, support::ContextRequest>` and `exampleName` joins `std::get<0>` with the context's `name`. That is the same shape and the same body as `SetAndContext` and `setName`, which already sit in the anonymous namespace above.

My plan is a small file-local helper, `writeConfig`, in the first anonymous namespace. It takes the `ContextRequest` and the shader version string separately, because the example test passes a composed path rather than the context's own version. I considered having it take only the context and read `shaderVersion` itself, but the example case would then need a flag or a prefix parameter, and that is worse than just passing the string. The output text stays byte-for-byte the same, including the trailing newline after the shader version. Then `ExampleSets` can derive from `testing::TestWithParam<SetAndContext>`, and the instantiation can pass `setName`. Both of those live in the earlier anonymous namespace of the same file, so the later namespace block can see them.

Test names must not change. `setName` returns the string element concatenated with the context name, exactly as `exampleName` did, so "lit", "normals" and "fog" combined with `support::kBothContexts` produce the same generated names. The structured binding `const auto& [example, context]` still works because the tuple layout is identical. The comment inside the second anonymous namespace that describes the example sets can stay, sitting right above the class.

Nothing new needs testing. This is a pure refactor, and the existing suites are the check. Both should still pass with unchanged test names, which is worth confirming by listing the tests. If the config file contents drifted in any way, the capture runs would likely pick the wrong context or shader directory and fail. So an unchanged pass is meaningful evidence that nothing moved.